The end-to-end test fixtures for the update tool and tkstat each build their per-test output folder themselves, in the same five lines. A test's folder should come from one shared place, so the two suites stay consistent and new suites don't copy the logic again.

Right now UpdToolRun::SetUp asks gtest for the current test info. It makes bin_ plus "\e2e-out" with CreateDirectoryW, then appends the test name, widened char by char via std::strlen, and creates that too. TkstatRun does exactly the same under "tkstat-e2e-out". The only difference is the group folder name. That is why I'm pulling it into a helper beside ProgramDirectory in the shared test header. It takes the group name, creates both levels, and returns the path. The header gains <cstring>, and both test files drop it since they no longer call strlen.

Calling CreateDirectoryW on a folder that already exists just fails harmlessly, which keeps reruns fine, as before. The transcript path and DeleteFileW stay as they are. There is no new behavior to test. The existing e2e tests should still write their transcripts under the same folder names as before.